When several files are saved together, the manifest that lets readers finish the change can itself be damaged: cut short by a disk fault, grown, altered or plain garbage. Today a reader may finish such a manifest in part, leaving some files new and others old. A damaged manifest should never be finished at all. Every file should keep its old content, the staged new contents should be cleaned up, the manifest should be set aside, and the user should be told why. Whole manifests written by the previous version must still be finished, and saves of many files should not slow down disproportionately.

Right now a manifest from SaveFilesTogether is just a list of entries, and CompleteFilesSavedTogether acts on whatever it can parse. ReadManifestNames only reports whether the manifest names a file twice. A manifest cut at a line boundary looks like a shorter, valid change. The reader then puts in place a subset of the files, and the group of files ends up torn, with some new and some old.

I want a save to be able to recognise its own manifest as whole. The manifest will start with a line of its own. It will end with a line that counts the lines before it and seals them with a hash, so QCryptographicHash comes in. A manifest missing its end line, carrying extra lines, failing the seal, or naming a file twice is refused. I am deliberately not trying to salvage the parseable entries of a damaged manifest: any partial application is exactly the torn state I want to avoid.

Manifests of the previous kind, without those two lines, still have to be finished when whole. For them, a line no save writes or a cut inside a line is refused. I will also bound how long a manifest can be with MostFilesSavedTogether at 65536. A save needing more files is not made, and a manifest longer than any save writes counts as damaged.

A refused change must leave no staged new contents behind. A damaged manifest may name none of its files, so RemoveNewFilesOfRefusedChange removes the named ones plus any other staged file that `accept` owns and that is no newer than the manifest. It has to run while the manifest still stands. After that the manifest is renamed to `<manifest>.rifiutato`. The reason goes to the caller through a new optional `refusal` out-parameter. If none is given, it goes to a reporter set with SetChangeRefusalReporter, intended to be the error box. ReadManifestNames gains a Damage string and names nothing when it is set. The price-list side probably needs ListManifestDamage to return Damage first and to call the removal before SetChangeAside. Its leftover sweep should also skip while a manifest stands, since what that manifest names is a change already made.

Cost matters with large saves. Removing stale temporaries per file listed the folder once per file, which makes the work grow with the square of the count. I will group the targets by folder and list each folder once. The test should use a few hundred files and corrupt the manifest in several ways: truncation, growth, alteration, garbage, and excessive length. For each, it should check that every file keeps its old content, that the staged contents are gone, that the `.rifiutato` file exists, and that the reporter was told. It should also check that a whole new manifest and a whole old-style one are both finished.